The test helpers have two `ReportIs` matchers, and one of them takes all seven report values. Only one expectation in the checked-calls test uses that long form, and its argument order is easy to get wrong. Tests should match symbol-base error reports through the single short form, so expectations read the same way everywhere.

Right now the test support header declares a seven-argument `ReportIs` that takes module, operation, severity, code, text, source and line, where a negative line means any line. The short form taking operation, code, source and optional text only forwards to it with module 146, severity 4 and line -1. In `FailuresAreReportedUnderTheirIndex` the first expected report is written in the long form as (146, 16, 4, go, "", "Tabiserr", -1). The short form already expresses exactly that, and the long form puts text before source, the reverse of the short one, so it is easy to misread. I will fold the body into the short overload, building the `AllOf` of `Field` matchers directly, and drop the line field because it was never pinned.

Other tests may still call the long form, so I need to grep and convert them, and also check that none of them passes a real line number. In this test I rewrite the first element as ReportIs(16, go, "Tabiserr") and reflow the list. The element order and the values stay the same, so the test still pins the same seven reports in sequence.